Two things go wrong with the settings file. First, the saved window position and size are applied exactly as stored. A hand-edited or damaged file with huge, negative or zero values can open the main window off every screen, far larger than the screen, or with no height. The progress windows, centred on the main window, then follow it off-screen too. The window should always open visible and usable, and those sane bounds should be what gets saved back.

Second, when saving fails partway, the file is left half-written. A save should change everything or nothing, and keep the file's permissions.

Today `SaveSettings` writes each key straight through the `TIniFile` it is handed. The header says so plainly: a refused write raises `EIniFileException` and the keys after it are not written. So a read-only or otherwise refusing file can end up holding some new values and some old ones. `LoadSettings` likewise reads key by key. `TMainForm::SetBounds` simply calls `move` and `resize` with whatever the [Form] section held. The two progress forms centre themselves by subtracting their own rect centre from the parent's frame geometry centre. Nothing bounds either result to a screen, and with values near the int limits that arithmetic is not even safe.

For the settings, I'd rather not add a rollback scheme on top of per-key writes. Both functions can open an in-memory copy of the file by name, `TMemIniFile`, do all their reads or writes against it, and in the save case finish with a single `UpdateFile`. The file is then read once and written once, whatever the number of keys. `ReadFmoNames` and `WriteFmoNames` must take the in-memory type, while the public signatures keep `TIniFile` so callers don't change. I still need to check that `UpdateFile` really leaves the file untouched when it cannot write, and that it keeps the file's mode. If it replaces the file rather than rewriting it in place, a 0600 file holding the LUID must not come back more readable. The header comment should state the new all-or-nothing promise.

For placement, I want the geometry as pure functions on `TFormBounds` so they can be tested without Qt. One fits saved bounds into an available area and one centres a size on a window within an area. A thin Qt layer then finds the available area of the screen at a point and computes a centred position for a widget. The main form uses the fitting one, and both progress forms use the centring one. The fitted bounds are what the window actually takes, so what is saved at exit is the fitted value, not the original garbage.

The edge cases drive the arithmetic. Widths and heights are clamped to a minimum and to the area's size, and a negative or zero size gets the minimum. Position is pushed so the window lies inside the area, and a window larger than the area starts at its origin. An area whose top is offset, such as one below a panel, moves the window down. A screen left of the primary has negative coordinates that must stay valid. An empty area, meaning no screen, falls back to a fixed default area. An area whose left is near INT32_MAX must not overflow when its width is added, so this should be computed in 64-bit. Centring has the same concern: a parent at INT32_MAX in every field must still yield an on-screen position. The old code used Qt's centre convention, so I'll keep that rounding.

Tests should pin all of these. A table of fit cases should cover the defaults kept as they are, the widest width, 20000 square, the least top with no height, the greatest left, a window past the bottom right corner, negative sizes, a second screen, a panel, a tiny screen, no screen, and an area at the coordinate edge. A table of centring cases should include an odd-sized parent and both extreme corners. For saving, the test makes the file 0400 and expects the throw and unchanged bytes, then sets 0600, saves, reads the new LUID back and checks the mode is still 0600.

A Qt-level test should also start the main form from extreme [Form] values, check that it sits within the screen's available geometry, destroy it, and check that the saved Top and Width match the fitted window.